The demo ships a filter scene script (scene_filters.txt under demo/script) meant to be called from a gallery as a subroutine. Nothing checks that it actually runs end to end: that it shows a grey-filtered and a sepia-filtered girl on screen and then returns cleanly to its caller. If the scene breaks, or the filters stop applying, nobody notices until someone opens the demo by hand. I want an automated check that runs this scene the way the gallery does and confirms both the visible result and the return.

The SpriteFilters fixture already covers stand pictures, canvases and compose messages. Those tests use small synthetic scripts, so the demo's own scene_filters.txt is never exercised. What I care about is the scene as shipped: its pictures, its gosub entry, and its return. So the test copies the real demo's pic directory and that one script into the fixture's game directory, instead of writing a fake copy that could drift from the demo.

The harness is the real binary with --no-dialogs, --virtual-clock, --video=gl and --audio=none. When there is no DISPLAY it uses the offscreen SDL driver. The input file takes a screenshot at 2000, and --exit-after 60000 bounds the run. To prove the subroutine returns, 0.txt does gosub *scene_filters and then hits error "back" on its second line. The exact stderr text "Error: script/0.txt[2] error ※back\n" confirms control came back to the caller rather than dying or hanging inside the scene.

For pixels, I sample row 340, at x=84 for the grey figure and x=242 for the sepia one. These points should land on the girls' dresses at 62% scale, just below the centre of slots 151 and 152. Grey means all three channels are equal. Sepia means red > green > blue. Those are loose enough to survive small colour changes but still catch a missing or swapped filter. The coordinates depend on the scene's layout, so if the demo is rearranged the test has to follow. Failure messages print the channel values to make that diagnosis easy.